Report lists in the toolkit cannot be sorted. Users expect that clicking a column title sorts the rows by that column, and that a second click reverses the order. Numbers and dates should compare by value, text by the user's locale. Alternating stripe colours should make long lists easier to read. Programs must still be able to address rows by the numbers they were added under, whatever order is on screen. Tests and the throughput benchmark also need to click column titles and to ask which row sits at which place.

Today a list only shows its rows in the order they were added. The row number a program passes to ListCell, SetListRowColor, ControlState or the gadget events is also the on-screen position. Once sorting exists, those two meanings separate. Renumbering rows after each sort would break every caller that keeps row indices across calls, such as the double-click and context-menu handlers. So I keep row numbers stable as insertion order and let a sort change only the places rows are shown at. ListRowAt and ListRowPlace translate between the two, and events keep reporting row numbers. A row's own colour travels with the row. The new stripe colour applies by place instead, so it stays alternating after a sort.

The toolkit does not know what a cell means. The program knows which masks are numbers or dates, so one global CellReader classifies a cell as Empty, Number, Date or Text, with a long double key for ordering. Kinds sort in that order. Text falls back to locale collation, probably through the QCollator the model header brings in. The sort must be stable, so equal keys keep insertion order, as the test with the two "9" rows pins down. Column -1 restores the added order. A sort should survive emptying and refilling the list while the titles stay the same, and should be dropped when the titles change. A changed cell keeps its place until the next sort.

Tests need ListColumnTitleSpot and SimulateColumnTitleClick. They should check that a first click sorts ascending and a second sorts descending, and that the selection and ControlText follow the row, not the place. They should also check stripes by place, own colours by row, and that double-click and context-menu events map places back to row numbers.